Every getter and setter on OxaApplication repeats the same code: take the mutex, then copy a string in or out. With a dozen near-identical accessors, a new field can easily be added without its lock, or a fallback can end up holding the lock across another locked call. I want locking for these string properties handled in one place, so each accessor becomes a one-liner and is locked by construction. Callers must see no difference: same return values, same empty-string rules, the same link-base fallback to the install path, and the same temp-folder side effect.

Today each accessor opens its own std::lock_guard on m_mutex. Getters then call Answer, which copies the field into out and returns whether the result is non-empty. Setters assign the field directly. Two accessors are more involved. GetLinkBase scopes the lock in an inner block so that the fallback to GetInstallPath runs after the lock is released. GetInstallPath takes the same mutex, and the mutex is probably non-recursive. SetTempPath likewise scopes its lock so that OxaSetTempFolder runs unlocked. The locking is correct, but it is copied by hand into every accessor. Answer itself never locks, so whether it is safe depends on each caller remembering to lock first.

My plan is to move the lock into the helpers. A const Read(field, out) locks, copies, and returns the non-empty check. Write(field, value) locks and assigns. Each accessor then just names the member it touches. I considered a macro or a template keyed on member pointers, but a pair of small functions taking the field by reference is simpler and easy to read. It also fixes the lock scope to exactly the copy, which is the scope every accessor already uses.

The lock scope is what keeps the two special cases correct. In GetLinkBase, Read(m_linkBase, out) || GetInstallPath(out) releases the lock when Read returns. The short-circuit fallback therefore takes the mutex fresh, just as the inner block did, so there is no nested lock. In SetTempPath, Write returns before OxaSetTempFolder is called, so the external call still runs unlocked. SetBinPath keeps its null check before any locking. It now hands a const char16_t* to a parameter of type const OxaWString&, so I need to confirm that OxaWString has an implicit constructor from that pointer. The old code only required an assignment operator. Because Read is const and locks, m_mutex must be mutable. The const getters already lock it, so it almost certainly is.

The header needs Answer removed and Read and Write declared. Read must be const so the const getters can call it. Write can stay non-const. I should also check whether anything else calls Answer, and whether any subclass or friend depends on it locking nothing.

Tests should cover these points:
- Each setter and getter round-trips a value.
- Each getter returns false and an empty out for an unset field.
- GetLinkBase returns the link base when one is set and falls back to the install path when it is empty.
- SetBinPath(nullptr) leaves the earlier value alone.
- SetTempPath still updates the global temp folder.

A concurrent test that hammers getters and setters on several threads would catch a deadlock in the link-base fallback and any torn reads.